The JSON reader currently turns the literal "-0" into a negative-zero double, so it comes back with a different type than "0". I want "-0" read as the unsigned integer 0, the same as "0". Consumers comparing or switching on integer types should not be tripped up by a sign that carries no integer meaning. Negative-zero doubles such as "-0.0" should still keep their sign.

Right now Cursor::number handles a small integer literal in two branches. A non-negative literal becomes Value(magnitude). A negative one becomes an int64 only when magnitude is nonzero and at most 2^63. So "-0" fails that check, falls through to the double parse of the literal text, and ends up as a double, which the comment there says is deliberate so the sign survives. The fix is to send a zero magnitude down the unsigned branch no matter the sign. Once that happens, the nonzero test on the negative branch is redundant, and the bound against kInt64MinMagnitude is all that remains. I'd rather do this than special-case it afterwards, because it keeps the -(2^63) handling as it is.

Literals with a fraction or exponent, such as "-0.0", "-0e5" and "-1e-400", are not integer literals, so they still go the double route and keep their sign. The header comment describing the number rules needs rewording to match. The tests should pin "-0" as UInt 0 and keep checking that those three literals stay signed-zero doubles.